The scattered-tracks viewer benchmark reports only wall-clock frame times for each wheel-zoom step. Those numbers swing with whatever else is running on the machine, because the renderer's threads get more or fewer cores depending on load. So a slower median frame might be a real regression or might just be a busy box. I want the benchmark to also report how much CPU time the renderer's worker threads spend per frame, as a median and a maximum. That gives a figure that follows the work done rather than the scheduling luck.

Today each of the 20 zoom steps in BM_ViewerScatteredTracks restarts a QElapsedTimer and sends a wheel event. It then waits until renderFinished fires and records the elapsed nanoseconds into `frames`. From those it reports frame_median_ms and frame_max_ms, next to the open, paint and stall counters. All of these are wall time. When other programs hold cores, the render threads sit runnable but unscheduled and the frame looks slower, even though the renderer did no more work.

What I want is the CPU the process burns on a frame, excluding the calling thread. The window's thread spins through its event loop while it waits for renderFinished, because the stall watch needs that. Its CPU is roughly the frame duration again, so counting it would just put wall time back in. getrusage gives what I need: RUSAGE_SELF covers the whole process and RUSAGE_THREAD covers only the caller, so the difference is everyone else. I'll sum user and system time for each, convert to milliseconds, and subtract. Taking a per-thread sample of each worker would need their ids and a platform-specific walk, which is a lot more machinery. The subtraction also catches any pool threads that appear or vanish mid-run. RUSAGE_THREAD is Linux-specific, which probably suits this benchmark's environment, but it is worth keeping in mind if this ever needs to build elsewhere.

I take the sample right after clock.restart(), before the wheel event is sent, and again right after the frame time is pushed. The delta goes into a new `cpu` vector alongside `frames`. Any background work from the previous step that is still running gets charged to the next step. That is acceptable, since we wait for renderFinished each time. The subtraction also assumes the calling thread's own usage stays consistent between the two getrusage calls. The gap between them is tiny, so any error is negligible. I don't check getrusage's return value. It starts from a zeroed rusage, so a failure would read as zero rather than garbage.

The counters become frame_cpu_median_ms, via bench::median, and frame_cpu_max_ms, set alongside the existing ones while timing is paused. I need to include sys/resource.h. To check it, run the benchmark idle and under load. The CPU counters should stay roughly steady while the wall-time frame counters move. They should also be non-negative and not scale with the frame's wall time the way the spinning thread would.